While a batch is converting, the workers stall whenever the main thread is busy, for example while a modal dialog is open or during a long repaint. Every report a worker makes (an entry starting, an entry finishing) waits until the UI thread handles it, so conversions hold up behind the UI. Workers should carry on and finish their conversions no matter what the main thread is doing. The status text, progress bar and running rows should still update during the batch at roughly the tick period.

Today `workerLoop` reports to the UI through `mainCall`, which goes through `queue_.call` and returns a bool. That is a synchronous round trip: the worker sits waiting until the main thread runs `refreshEntryRow` when an entry starts, and again for `batchEnded` when it finishes. If the main thread is stuck in a dialog, the worker cannot pick up its next entry. The per-entry row refresh during conversion probably also runs through that path on each encoder tick, judging by how `tickPeriodMs` is described. I'll make it fire-and-forget instead with a `postToMain` built on `queue_.post`. Workers then only publish their progress, and the main thread pulls the display on its own timer. The alternative is to keep calling but with a timeout, which still stalls and makes ordering fragile.

To let the main thread find what is running, workers add each entry to a `running_` vector under `listLock_` when it starts and erase it when it finishes. `refreshRunning` copies the row indices under the lock, then updates the status text, the progress bar and those rows. It does nothing when shutting down or when not in conversion mode. The front end starts a QTimer in `enterConversionDisplay` and stops it in `leaveConversionDisplay`. The extra `queue_.notify()` after each entry looks redundant once posting is used, so I'll drop it. Posted closures can outlive the workers, so the destructor must `serve` the queue after `waitForWorkers`. A test should finish a whole batch without serving the queue, check that `conversionMode` is still set, and then check that serving ends the batch exactly once. The progress test now has to drive `refreshRunning` itself.